Large raster pictures are a problem today. A picture is decoded whole at full size wherever it is drawn. It is turned away by a byte or allocation limit even when the view shows it small. A picture longer than a report holds is not drawn from the place its bytes live. A linked file that gives no picture can come out empty with nothing said. On a PDF, a logo repeated on every page is also sent again each time. Pictures should be bounded by their pixels only and decoded at the size actually shown. A picture that will not draw should be reported as early as a run can tell.

Right now `DecodePicture(kind, bytes)` decodes the whole picture, and it gives a null image when the result would pass Qt's image allocation limit. `DrawnPicture(kind, bytes)` keeps those full-size images under a small budget. Every road pays the full decode even when the view is a thumbnail. A large photo can be refused outright even though the page needs only a few hundred pixels of it. In the view's `Draw`, a picture with `OmittedBytes() > 0` goes down its own branch. Probably that branch is only the placeholder, so such a picture never reaches the decoders.

I want the bound to be about pixels and never about bytes. There are two limits: how many pixels a reader goes through (`kMaxReadPicturePixels`) and how many it may produce (`kMaxDecodedPicturePixels`). I'll keep them together in PictureBounds.h. A new overload of `DecodePicture` takes a `needed` size and decodes to the smallest size that is at least that large in both directions. JPEG can use its scaled decoding. PNG and BMP can average rows in squares as they stream. GIF, ICO and run-length BMP have no cheap way to do that, so they are decoded whole, the same way the plain `DecodePicture` does it. An invalid `needed` means all of the pixels. I choose the reader by the picture's first bytes rather than by the kind it was given, because a mislabelled file should still be read by the reader that fits it.

For pictures whose bytes are not held, a third overload reads through a `TrpPictureSource` as it decodes. It has to return null if the source changed since it was read. `RasterPictureSize` and a source-based `PictureRefusal` answer the same questions from the header alone. The view then checks `Source()->Available()` before taking that road.

The cache needs a new key. If it stays keyed on kind and bytes, it cannot hold more than one decoded size, and it cannot name a picture whose bytes are not held. So `DrawnPicture` will take the `TrpPicture` itself plus the needed size, and keep the image for that picture at that size. The budget has to fit what one page and one list show, so that a list of several pictures decodes each one once. I'll add `DecodedPictureCount` so that a test can count decodes instead of timing them.

On paper or in a PDF, the device keeps bitmaps (DeviceImages.h). `DrawGraphic` gains `deviceKey` and `full` so that the device can reuse one bitmap per key, and the repeated logo is then not decoded or sent again. `DevicePictureKey` builds that key from the kind, the bytes' digest (or where the bytes stand, when they are not held) and the transparent colour. The colour has to be part of the key, because the same bytes drawn with another transparent colour are a different bitmap. I also want `PictureCheck`, so that a run can say why a picture won't draw when the picture joins the prepared pages. Damage further in than the header can only be told at draw time. The view, the runner that calls `PictureCheck`, and every caller of the old `DrawnPicture` all need updating.

Tests should cover several things. A FileLink the user may not read, a WebP, a TIFF, and text named .png should each be reported by `prepare`. Each should also be drawn as the placeholder with that reason by zp3-render, the preview, the exports and paper. A PNG with a damaged header height should be reported by `prepare` too. A large JPEG shown small should decode once at reduced size. A list of repeated rows should leave `DecodedPictureCount` rising by one per distinct picture. Changing a source after it was read should give the placeholder and not stale pixels.